The double-precision arctangent is slower than it should be for arguments larger than 1 in magnitude, and it is less accurate there than for small ones. That path forms an extended-precision reciprocal and then divides a second time, so each evaluation pays for two long-double divisions and picks up extra roundings from the reciprocal and the products built on it. I want large arguments to need only one division and the same error budget as small ones. The error-bound comment should be rewritten to match, including a correction to the table accuracy it states.

Today ArctangentToDouble takes t = |x| and splits into two branches. For t <= 1 it picks k from nearest32nd(t), forms u = (t - c) / (1 + t c) and adds atan c from kArctangentOf32nds to ArctangentSeries(u). Above 1 it first computes s = 1.0L / t in extended precision, picks k from s rounded to double, and then evaluates (s - c) / (1 + s c), a second division. The result is pi/2 minus atan s, assembled from kPiOver2Hi/Lo and the table.

The cost and the error both come from s. Extended division is among the slowest operations on the processor, and this branch does it twice. s is also rounded, and the later subtraction, product and sum built on it each round as well, which is why the comment budgets four half-units for this branch alone. None of that is needed: multiplying top and bottom by t gives u = (1 - c t) / (t + c), which needs only t and c. s is then used only to choose k, so a single-precision estimate is enough. A float reciprocal is far cheaper and only decides which 32nd to use.

The exactness argument has to hold for the new form. If c is held as a double k/32 it has at most 6 significant bits, so c t fits in 59 bits and is exact in a 64-bit extended mantissa. When k > 0 the reciprocal is at least about 1/64, so t is at most about 64. The lowest bits of 1 - c t and t + c then sit no more than 63 places below the highest, and the difference and the sum are exact too. The same reasoning covers t - c and 1 + t c in the small branch, so I will make c a double there as well and cast it at the point of use. The only rounding left before the series is the quotient, or 1/t itself when k = 0. Because the estimate is rough, k can land a 32nd off the nearest and leave |u| a hair above 1/64. The ArctangentSeries comment should say the series tolerates that, since its truncation margin is large.

Edge cases come next. Converting a huge double to float overflows, so I clamp t to 1e30 before the float reciprocal. Anything that large gives k = 0, and that path uses the unclamped 1.0L / t anyway. When t is barely above 1, the float reciprocal can round to 1.0, and nearest32nd then returns 32. I clamp k to 32 so the table index can never run past its 33 entries, whatever the rounding does. Non-finite input is still rejected by the existing DBL_MAX check.

I also have to rewrite the error bound. With the extra roundings gone, the total drops below 4 units instead of below 5. The claim that the table is exact to 2^-128 overstates it, and 2^-117 is what I will state. The 32-unit margin against the library's atanl stays as it is. Callers of ArctangentToDouble probably need no change, since its signature and behaviour are unchanged.

Tests should compare against atanl across t just above 1, near odd multiples of 1/64 in s where the float estimate can pick the neighbouring k, around t = 64 where k reaches 0, and at very large values up to DBL_MAX. They should confirm the result stays within the margin and is odd in x, and that infinities and NaN still return false.